The plot's read-out box always sits at a fixed spot in the top-left corner of the plot area. When the point being read out lies in that corner, the box covers the very point and marker the user is inspecting. The box should move to a part of the plot area away from the point, so it never hides it, and it should stay inside the plot area. Separately, the legend gives no hint of which series the read-out is following. That series' legend entry should be bold, and only that one, and the bold should move when the current series changes.

Right now the constructor pins the read-out item to axis-rect ratio coordinates of 0.005 and 0.01, aligned left and top, and nothing moves it after that. showReadoutAt sets the text and brush, makes the box visible and positions the vertical marker, but never thinks about where the box sits relative to the point. If a high point sits near the left edge, the box lands right on top of it. The legend side is plain too. showSeriesInLegend only greys hidden series. setCurrentSeries stores the index and hides the read-out, and nothing shows which series the read-out follows.

For placement I'll compute the box's pixel size before it is drawn. That means measuring the text with QFontMetricsF against the item's font and text alignment, then growing the result by the item's padding. Next I pick the corner of the axis rect that keeps away from the point's pixel position, and convert the chosen rectangle back to axis-rect ratios. That lets the item keep its ptAxisRectRatio position type and its top-left alignment. I'll call the corner choice and rectangle placement readoutCorner and readoutBoxRect from the ChartLayout header, and pass them a 5-pixel margin. A pure geometry helper like that can be tested without a widget. I'll guard the ratio division with max(1, width/height) so a degenerate axis rect can't divide by zero. There is a simpler fix the current code suggests: flip between two hard-coded ratio positions depending on which half the point falls in. I'm not doing that, because it ignores the real box size and still overlaps when the box is wide or tall.

A y value that isn't finite has no pixel height, so I'll use the vertical centre of the area for it. That way the box only keeps clear of the point's column. placeReadout has to run after the text is set, since the size depends on the text, and before the box is made visible. I'll also add a const readoutRect that reads the item's topLeft and bottomRight pixel positions, so tests can check where the box really ended up. The header needs QRectF, the new public accessor and the private placeReadout.

For the legend, showSeriesInLegend will also take the legend's font, set bold when the series is currentSeries_, and apply it to the item. The text colour logic stays as it is. setCurrentSeries then has to refresh both the previous and the new entry. The previous index may be -1 or out of range if graphs changed, so both are range-checked against graphs_. Then it queues a replot, because the read-out hides but the font change otherwise wouldn't show. When a view is reloaded, the bold entry should follow currentSeries_, probably because legend rebuilding goes through showSeriesInLegend. I still need to confirm that path.

Tests should cover both parts. For placement, build a descending series with one middle point, set the y range so the highest point sits just under the top edge, and hover the first, middle and last points. For each, the readout rect must not intersect a small square around the point's pixel, and it must lie inside the axis rect. For the legend, series 0 is bold at load and series 1 is not. After setCurrentSeries(3), exactly series 3 is bold, and it stays bold after reloading the same selection.